The returns window's constructor opens, by itself, every dataset it depends on: configuration, clients, revenue accounts, document kinds, sellers, stock places, products, the sales list, an empty returns set and the return items. It reaches into two data modules to do this. The returns data module should own the opening of what the window shows, so the window just asks for it.

Today TmovDevolucoes builds references to dtmOvani() and dtmQuistavell() and calls AbrirDatasets on the lookup tables. It then calls dtmDevolucoes()->AbrirVendasCliente(0), runs AbrirDevolucoesVazias on tblDevolucoes and opens tblDevolucoesProdutos. That knowledge of which tables the return screen needs belongs with TdtmDevolucoes, which already holds m_ovani and the sales query. I'll add a member on the data module that performs the same sequence in the same order. It takes the Quistavell tables from dtmQuistavell() and uses m_ovani for the rest. The window's constructor then makes one call. The local `o` goes away, so ShowRecords has to take dtmOvani()->tblDevolucoes directly.

For this, the data module's source needs the headers for AbrirDatasets/AbrirDevolucoesVazias, probably core/JanelasCadastro.h, plus udtmQuistavell.h. The window's includes may need a look for anything now unused. A test should pin down that after the constructor runs the same datasets are open, the sales query covers every client, and the returns set starts empty.